The conversion window checks font size and shadow values with its own rules, separate from the converter's. The two can disagree, so the window may accept a value that ttf2pgf then rejects. The window should accept exactly what the converter accepts, so a run never fails on input the form allowed.

Today IsFontSize matches one to four digits and then checks the value against kMinFontSize and kMaxFontSize. IsShadowValue matches a decimal with up to seven integer digits and up to six fraction digits, then requires the value to lie between 1.0 and 4.0. These are copies of the converter's limits. Any change on the converter side, such as a different range or how a fraction is handled, lets the form pass values the tool will refuse. I would rather call the converter's own readers, parsePixelSize and parseShadowRadius in converter/command/Arguments.h, and treat a positive result as valid. That is better than tightening the regexes again, because it leaves one source of truth.

The shadow reader apparently expects the argument's prefix, so I prepend "i" to the value. I need to confirm that is the right prefix and that a result of zero or less really means rejection for both readers. The link dependency from the app onto converter code may need a build tweak. If nothing else uses the QRegularExpression include and the size constants, they can go. Tests should cover the values at and just beyond each bound, empty input, non-numeric input, and fractional sizes. Each should be checked through both the window validator and the converter reader to show the two agree.